CountsAndXors and PackedCovers each spell out the same set of layout members. Both set kKeepsXors to true, both have fits accepting any size, and both give empty became_sole, joined, left and changed hooks. The two copies can drift apart, and a reader cannot see what these XOR-keeping layouts have in common. The wanted state is one statement of that shared behaviour, used by both layouts, with each layout's behaviour unchanged.

Right now CountsAndXors declares kKeepsXors = true and then, after take and give_back, adds empty became_sole, joined, left and changed hooks plus a fits that returns true for any size. PackedCovers repeats the same lines almost word for word. What these have in common is that both layouts keep the XORs, so a formation's single cover is already named by its XOR, and neither keeps anything per game. I plan to move all of that into a small base struct in the counts-and-xors header and have both layouts inherit from it. PackedCovers will then include that header. A macro or a free trait would also remove the duplication, but these are static members that the engine presumably looks up as Layout::name, and plain inheritance keeps that lookup working with no change at the call sites. The base's comment can state the shared meaning once: the layout fits a design of any size, names a formation's one cover by its XOR, and keeps nothing of the games.

fits takes std::size_t, so the header should include <cstddef> directly instead of counting on another include to bring it in. The layouts that stay separate, ByteCounts probably among them, need to be checked to confirm they do not depend on these names being missing. The existing layout test, which runs a reduction with each layout, should still pass unchanged. A static_assert that kKeepsXors is true for both layouts would catch it if the inheritance is ever dropped.